When memory runs out while an INI file is being parsed, the block's lines and key-line lists can end up silently empty or short. The file then reads as truncated instead of failing. An exhausted allocation should surface as an out-of-memory error, the way it does everywhere else, so callers can tell the user why the file could not be read.

In TIniDocument::ParseBytes, the closing step for a block copies the collected std::vectors into the block's QLists through Qt's iterator-range constructor. The comment I'm writing down says that constructor does not check its allocation, so under memory pressure it copies into nothing. The block quietly loses its lines and keyLines, and makeKeyTable then works on wrong data. The rest of the loading path treats running out of memory as std::bad_alloc. The provider dialog and SaveProviderFile catch it and show the out-of-memory error text. So the parser should throw too, not hide the failure.

I'll add a small template helper. It reserves the target size, throws std::bad_alloc if the capacity falls short, and then appends each element. After a successful reserve the appends should not need to reallocate. Reserve-and-check fits better than a bare range constructor or assign, because it confirms the allocation explicitly. Both the Line and qint32 lists go through the helper, and I'll include <new> for std::bad_alloc. A test could make the allocation fail and expect bad_alloc rather than a short block. That is probably hard to arrange, so at minimum the existing parse tests must keep passing.